The map-tool tests assume that the map version starts at 1 and goes up by exactly one per write, counted from the start of the test. The component now keeps its version rising across restarts, and the store may already hold a history when a test begins. That breaks the round-trip test, which expects versions 1, 2, 3, and the region test, which expects the literal "version 2" in the set output. The tests should still check that each set moves the version by exactly one. They should not depend on where the numbering starts.

Right now the YAML round-trip test starts a counter at 0 and, after each set, expects `info --json` to report `++version`. That only passes if the component starts counting at 1 in this test's folder. The region test compares the whole stdout of `set --at` with a string ending in ", version 2\n". The documented contract for MapShape's version now says only that it is 0 before the first stored map, then higher for each change, across restarts too. The client tests have been loosened the same way. So exact starting numbers are no longer something these tests can assert.

In the round-trip loop I want to keep the property the comment states: one version per set, because cells and description arrive together. I make the previous version a `std::optional<std::uint64_t>`. The first iteration just records what `info` reports. Each later one expects it to equal the previous value plus one. This keeps a real check and does not assume a base. I need `<optional>` for it.

For the region set I don't have a prior version at hand, so I take the text after the last space of the output as the written version. The whole output must still equal the expected message built with that token, so the rest of the message is checked exactly. A second expectation confirms the token holds only digits and the trailing newline. Otherwise a garbled tail could match itself trivially. The corner-patch get afterwards stays the same.